The vectorised field kernel hands its per-lane square root to the field-ellipse formula as a plain function. That callback can end up as a call through a pointer, so it is not reliably inlined. A vector then crosses a real call, which undercuts the stated reason for silencing the ABI warning in that file, and the kernel may lose speed. I want this square root inlined at every optimisation level. Results must stay exactly the same: correctly rounded, lane by lane, as with the scalar sqrt.

Today `SquareRoots` is an `[[gnu::always_inline]]` free function that applies `std::sqrt` to each lane of a `TDoubles`. The block-writing routine passes it by name to `SemiMajorAxisOfPhasors`, so that template is instantiated with a function pointer. Inside the template the square root is then called through that pointer. `always_inline` only binds a direct call, so whether it is inlined depends on the optimiser propagating the constant pointer, which it probably does not do at low optimisation levels. When it is not inlined, a vector value is passed and returned across a call. That is exactly what the `-Wpsabi` suppression at the top of the file claims never happens.

The fix I prefer is to make the square root a function object, `TLaneSquareRoots`, with an always-inline `operator()`, and to pass an instance of it. The callable's type then names the code, so the call in the instantiated formula is direct and always-inline applies without any help from the optimiser. I could instead specialise the formula or write the square root into the kernel by hand. Both would duplicate the shared ellipse formula, which the current design deliberately reuses for scalars and vectors. I also need to update the file-top comment so it says the helpers are forced inline at every optimisation level. Other callers of `SemiMajorAxisOfPhasors` still need a look to confirm they accept any callable.

The per-lane computation is unchanged, so a test should pin down that the E and B profile outputs are bit-identical before and after, including lanes marked inside a conductor and partial final blocks. Ideally a build at low optimisation should also emit no ABI warnings from this file when the pragma is removed.